When a server window is closed while DCC chat windows from that connection are still open, it closes without any warning, and those chats get disconnected silently. With the [DCC] WarnOnClose setting turned on, closing should ask for confirmation once for each open DCC chat belonging to that server. Any answer other than Yes should cancel the close.

Today the server form has no close check of its own, so a close goes straight through even when DCC chats on this connection depend on it. The fix is to give the server form a CloseQuery override. It returns true right away when WarnOnClose is off or when there is no main form. Otherwise it walks the main form's DCCChats(), skips any chat whose ServerWindow() is a different server, and asks through Dialogs().Ask. Anything other than mrYes stops the close. I ask once per chat rather than once overall because that matches the wanted behaviour. It also means a Cancel on a later question stops the close, even after earlier questions got a Yes.

The test uses the scripted dialogs helper and opens two chats, for amy and kim. It then checks three cases. A single No fails on the first question. Yes followed by Cancel fails on the second. Yes, Yes succeeds. Afterwards the answer queue must be empty, which proves exactly one question was asked per chat and none were left over. The header needs the override declared, and the server form needs the dialogs include.